The benchmark always builds its own large company from large_company.sql in a temporary directory at the start of every run. That makes each run slow to start, and nobody can point the figures at a company they already have. I want a way to name an existing company file and have the benchmark use it in place of building one.

Right now largeCompanyFile() holds a static QTemporaryDir and a static path. A lambda fills the path once by calling data::setup::createCompanyTemplate on BUYUK.FDB in that directory, then loads the large data set through db::Database. The comment says every figure works on its own copy of the file. I will read ORTELAN_BENCH_COMPANY at the top of the lambda. If it is set and not empty, I return it unchanged and skip building the company. A prebuilt file, probably made by make_large_company.sh, can then stand in. I use an environment variable rather than an argument because the function takes no parameters and the benchmark harness probably doesn't pass options through.

Edge cases: an empty value means nothing is set, so the company is built as before. A path to a missing file is not checked, and the first copy will fail. I still need to confirm that each figure copies the file and never writes to it directly, because otherwise the given company would be changed. The given file must also already hold the data the benchmark assumes, namely the kLargeRows rows, the kLedgerAccount movements and the kAccounts accounts. The comment is updated to mention the variable. The new Query::plan() belongs to the wider change, and it probably lets the figures report index use.